When a playlist spells a file with a path that climbs (for example "../music/a.mp3"), the file gets a separate row from the same file named directly, and its Path cell keeps the "..". List entries should resolve to one absolute, normalised path, so each file is only ever one row.

Today ResolveListEntry copies the entry and turns every "\" into the platform separator. It returns the path unchanged only when it is empty or when FullPath gives it back as is. Anything else is glued onto FolderPart(listFile) without normalising. So "lists/../music/a.mp3" and "music/a.mp3" become two rows, because duplicate checks probably compare path strings. An absolute entry that is not already normal, such as one containing "..", also fails that equality test and gets the list's folder put in front of it, which is wrong. I will instead return empty for an empty entry, pass an entry that starts with a separator straight to FullPath, and otherwise pass FolderPart(listFile) plus the entry to FullPath. This relies on IsPathSeparator and FullPath treating "\" as a separator, which still needs a check in the platform code, because I am dropping the std::replace and its algorithm include.

Names given directly need the same form. AddName should apply FullPath itself, so the CLI's AbsoluteNames goes away. The header comment and the AddFiles comment need to describe the normal, absolute form. The playlist test should expect one row for a.mp3, at its plain path.